On a small screen about 700 pixels high, the Focus window does not fit. The measurement grids use rows taller than their text needs, so the 22 measurement rows overflow and must be scrolled. The EMG and ECG tabs put their tool widgets side by side, which makes them wider than the narrowest data panel, so they get clipped or force the panel wider. The grids should show all rows on such a screen, and the tab tools should fit the panel without clipping, matching the other windows being tightened for small displays.

In the TFocusForm constructor, DataGrid, EmgGrid and EcgGrid keep Qt's default row height. On a 700-pixel screen that leaves too little room for the 22 measurement rows. I'll set each grid's vertical header to a default section size of the font height plus 6, and a minimum section size of the font height plus 2. Basing both on fontMetrics rather than a fixed pixel count means larger fonts still get readable rows. The minimum matters because without it Qt's own minimum section size could keep rows taller than I want. The other small-screen fixes I'm making use the same font-height-plus-6 rule for TEMGForm's Summary and TCorrelationForm's ChList and PairList, so the windows stay consistent.

The EMG page now has Copy, the "Micro Segments" label and MicroBox in a single row. That row sets the minimum width of the panel. I'll split it into two rows: Copy with a stretch after it, then the label and combo box with a stretch. The ECG page has the same kind of problem with its "Heart Rate (Mean)" label beside HRate. I'll stack them vertically above HRateSD instead of keeping the horizontal layout. Both pages also get 2-pixel content margins in place of the style's default, so a few more pixels go to the grids. I'm not dropping or shortening labels, because users know that text.

A test should check that each grid's default section size tracks its font height, and that the EMG and ECG pages' minimum size hints are narrower than before. With the stage plot resized to 640 high, the windows should fit inside 700 pixels including the window frame. The HRate and HRateSD object names stay the same, so any lookups by name still work.